TestDocument has grown too big. Besides the content, undo stack and problem checking, it also handles spreadsheet text: copying, cutting and pasting tab-separated rows. That clipboard work should live apart from the document, so the document class stays focused. Callers should keep the same paste and copy behaviour.

Today the editor-document undo/redo test calls paste straight on TestDocument. The "paste_over_and_past_end" case pastes three tab-separated rows at row 2. Once clipboard text handling moves off TestDocument into its own class, that call no longer compiles. The new class is built around a document reference, so each call becomes DocumentClipboard(d).paste(...) with the same arguments. I keep it as a short-lived object made at the call site. Holding a member per test would be heavier and buy nothing, since the class carries no state across calls that these tests rely on.

The same rewrite is needed wherever paste, insertPasted, pasteInto, copy or cut was called. That covers the clipboard suite, the parts suite, the shared setRows helper and both benchmarks, the helper and the benchmarks including the new header. The Pasted result type moves too. This test should keep passing unchanged. That pins down that the paste is still one undoable edit that undoes and redoes cleanly.